The status chart needs to show a sample record's fields exactly as the file holds them, even when the record fails validation. Today the only way to read a sample is a decode that checks it and returns nothing for bad bytes, so the chart cannot show those records.

Right now decode_sample fills a SampleRecord straight from the 18-byte span: grain temperature from bytes 0–1, and time and date from the later bytes, ending with day at byte 17. It then checks things such as bytes 10 and 12 being 0, and on any failure it returns nullopt with a reason. Field extraction and validation are one step, so a caller that wants the raw fields of a bad record has nothing to call.

I'll split the filling into a separate function, sample_fields, that returns the record unchecked, and have decode_sample call it and then run the same checks as before. That keeps exactly one place that maps bytes to fields, so the chart and the decoder cannot drift apart. Copying the field reads into the chart code would be simpler right now but would invite that drift. The header gets a declaration with a comment saying it does no checking. SampleRecord gains a defaulted operator== so a test can require that decode_sample's result, when present, equals sample_fields of the same bytes. Another test should require that sample_fields still returns the fields for bytes that decode_sample rejects.